Large HTTP answers are slow to come in. The receive thread waits and reads once for every 1549-byte piece, so a 100 KB body costs dozens of wait-and-receive pairs. The requester also waits for the socket teardown with the peer before its callback runs. I want large answers read with far fewer system calls, and callbacks to run without waiting on the close. Callers must see no difference: chunk mode still gets pieces of at most 1549 bytes, each followed by a zero byte, in order. A callback that frees its request stops all further delivery.

Today each receive round builds a fresh pollfd vector from every listed request that has a socket, plus the queue, and polls them. For every descriptor that comes back ready, it finds the unheld request with that socket, holds it, and calls recv once into a buffer of kReceiveBuffer, which is 1549 bytes. It writes a zero after the bytes and hands them to received. So a large body costs one poll and one recv per 1549 bytes, and those calls are most of the thread's work. There is a second cost. finish closes the socket under listMutex before the callback runs, and that teardown exchanges segments with the peer, so the requester waits on it for nothing.

I could simply enlarge the buffer. But chunk-mode callers rely on pieces of at most 1549 bytes, each with a zero after it, and httpProcessData's behaviour for larger input is not something I want to change. So I receive up to ten pieces' worth at once and feed the engine piece by piece, as if each piece had arrived alone. The buffer keeps one spare byte, so the last piece can be terminated. For an earlier piece, the byte after it belongs to the next piece: I save it, write the zero, and put it back after the call. I also don't want a chatty connection to starve the others or the abort queue. When a receive fills the buffer, I read again without polling, but at most kReceivesPerRound times per ready descriptor in a round.

A callback can free or cancel its request between two pieces. Before every piece after the first, I check under the lock that the request is still listed and not orphaned, and stop if it isn't. For that, received has to say whether the hold survived. A finishing path returns false. When httpProcessData wants more, it returns true, and the caller releases the hold once after all the pieces instead of received releasing after each one. The loop continues only if that release reports the request still alive and the receive was full. Every extra receive looks the request up again by socket and takes its own hold, so a cancellation in between is handled the way it already is. EAGAIN, EWOULDBLOCK and EINTR still just release, because the polled descriptor may have been reused. A zero or other failed receive still goes to closed with "card=error".

For the close, finish stops closing the socket. It should go when the hold ends, after the callback. I still need to check that whatever ends the last hold or frees the request closes it, so no descriptor leaks and a closed request's socket drops out of polling. The pollfd vector moves into the thread and is cleared each round instead of reallocated.

Ordering needs care. The restored byte must be put back even when received returns false, because the hold may be gone by then and the buffer is ours anyway. idleRounds is reset once per successful receive, as before.

A test should fetch a large file whose content identifies each position, around 100 KB, and check several things. In chunk mode the bytes arrive whole and in order, no piece exceeds 1549 bytes, and every piece is zero-terminated. A callback that frees its request on, say, the third call gets exactly three calls, and the engine goes idle afterwards. Buffer mode still fills the request's own buffer up to its capacity and ends in REQ_DONE.